The import-wait dialog still takes the store, the program state and the messenger separately, and the workbook import writes its results straight into the shared state. The other dialogs now go through one shared estimate session. This one should do the same, so that imported breakdown lines enter the program's state the same way every other edit does. The dialog should report an import as done only when that step succeeds.

Today frmWait keeps its own references to Store, AppState and Messenger, and hands the whole AppState to WorkbookImport. The import fills the state itself and pushes rows to the screen through onShowRow, wired to mShowRow. mImported becomes true as soon as Run returns. This means the import has its own path into the state, apart from the session that FrmKagami, frmShogen and frmSplash now use. I change the constructor to take an EstimateSession and pull store, state and messenger from it, as FrmKagami and frmShogen do. WorkbookImport then gets only mState.BukkenList, which it seems to need for reading. It no longer writes into the state; it collects lines, and I pass them to mSession.importBreakdown.

I use the boolean that importBreakdown returns as mImported, rather than setting true after Run, so a refused or failed hand-over is not reported as done. mOutcome is still taken from the import before that call. A StoreError thrown by either Run or importBreakdown lands in the existing catch and goes to ReportFailure, and in that case mImported is not assigned. Without the onShowRow wiring, whatever set mShowRow, and its callers, probably needs to go or move into the session; that and the dialog's construction sites still need a look. A test should pin down three things: the lines reach the session, mImported follows its result, and a store failure leaves mImported unset.